The check tool's image FIFO commands (imagefifo create, delete, info and select) all use the fixed block name "orvexcheck". Block names are system-wide, so two check runs at the same time on one system pick the same FIFO name. One run's create can fail because the block already exists, or one run can delete or select the other's FIFO. Each run should use a FIFO name that no concurrent run shares, while all of one run's FIFO commands still agree on that name.

Today every image FIFO factory in kFactories except the reset one passes kCheckName straight in as the block name. That covers MMachImagefifoCreateCommand, MMachImagefifoDeleteCommand, MMachImagefifoInfoCommand and MMachImagefifoSelectCommand. The name is a compile-time constant, so every process running the check asks for the same block. The factories are meant to work together: create makes the FIFO, and info, select and delete then act on it. Within one run that works. Across two concurrent runs it collides, because block names are named system-wide.

I want a name that is fixed for the life of the process but differs between processes. A function-local static string, built once from kCheckName plus a dash and a random number, does that. Every factory calls the same accessor, so create, info, select and delete within one run still agree on the block. Building on kCheckName keeps the "orvexcheck" prefix recognisable when someone looks at leftover blocks. A process id would also work, but it can be reused, and reading it is less portable than a value from the standard library. Building the name lazily also avoids static-initialisation-order problems, since kFactories is a global array of lambdas that only call the accessor when they run.

There are edge cases. random_device can in principle be deterministic on some platforms, so uniqueness is probably good enough rather than guaranteed. A 32-bit value makes clashes unlikely. The new name is longer than "orvexcheck", so I still need to check whether the machine limits block-name length. The name is a std::string where a const char* was passed before, so I still need to check that the New...Command overloads accept a std::string or a string reference. I also need to find any other place that refers to the FIFO by kCheckName, such as cleanup code or expected output.

A test should confirm three things: every image FIFO factory uses the same name within one process, the name starts with "orvexcheck-", and two separate processes get different names.